In the effects chain, `Engine::runFxChunk` has two blocks, one for lo-fi and one for smear, that are the same apart from the stage they call. Each picks out the samples whose amount is above 0.001, runs its stage on those samples as one block, and writes the results back. Because the code is copied, any fix or change to the threshold or the gather/scatter has to be made twice and can drift between the two. I want this behaviour written once and shared by both stages, with the audio output exactly as it is today.

Right now `runFxChunk` treats lo-fi and smear the same way. It builds local arrays sized `kChunk` for indices, amounts, left and right. It walks the `n` samples and gathers those whose amount is strictly greater than 0.001f. If at least one sample was gathered, it calls the stage on the packed run. Then it scatters the results back to their original positions. The only differences are the amount array and the stage call: `lofiStage.process` also takes `lofiModAmount`, while `smearStage.process` takes only the buffers, the amounts and the count. Samples at or below the threshold are never touched. Crusher and dimension sit between the two and handle their own idling, so they stay as they are.

I'll add a file-local template in an anonymous namespace that does the gather, the call and the scatter. It receives the stage as a callable taking `(l, r, a, m)`. Each call site then passes a small lambda that captures `this`. The lo-fi lambda also supplies `lofiModAmount`, which keeps the helper's signature the same for both stages. A virtual interface or a function pointer would also work, but a template with a lambda should inline to the same code as the hand-written blocks. That matters in a per-chunk audio path marked `noexcept`. The scratch arrays stay on the stack and are still sized by `Engine::kChunk`. Since the helper is outside the class, it must refer to that constant through the class name, which probably requires it to be accessible there. I'll check that when I compile.

Several edge cases must stay exactly as they are. The comparison must remain strict `>` against 0.001f. The stage must not be called when `m` is zero. The order of samples within the packed run must follow the original index order, since the stages carry state from one sample to the next. The helper also assumes `n` never exceeds `kChunk`, as the old blocks did; nothing new guards that. The single-sample path `runFx` goes through `runFxChunk` with `n` of 1, so it uses the same code. I'll replace the two comments with one that states the shared threshold rule.

A test should pin down bit-exact output against the current behaviour. It should use a chunk with amounts mixed around 0.001: some samples exactly at it, some just above, and some at zero. The samples at or below the threshold must come through lo-fi and smear unchanged, and the rest must match the results from before the change. A chunk where every amount is below the threshold should confirm that neither stage advances its internal state.